The test module only reports whether the direct read accepts a given argument. That cannot show what the direct read builds, so differences from the regular path go unnoticed. One known case is a frontmatter value that converts to null, such as NaN, which should read as no frontmatter. Tests need the tree the direct read produces, in the same written-back form the rewrite path returns, so the two can be compared.

Right now `reads_directly` calls `read_plain_tree(ast)` and returns only `has_value()` as a Python bool. So a comparison test can find out whether the direct read is used, and nothing more. I want to return the tree itself. The simplest comparable form is to pass the root through `ovra_ast::write_root` and convert it with `json_to_py`. That is the same tree-writer output that rewrite() returns, so a test can compare the two values directly instead of checking a flag. When the direct read declines, I return None instead of False. That still keeps "not taken" separate from any tree, so the old bool adds nothing. I am renaming the function to `read_directly` in both the function and the `g_methods` entry, and the Python callers of `reads_directly` need to be updated too. The call stays inside `guarded`, so exceptions still propagate.

This matters now because of the reader change: when frontmatter converts to JSON null (NaN), `out.frontmatter` is reset instead of holding a null. A test should check that `read_directly` on such input yields the same structure as rewrite, with frontmatter absent. It should also cover an input the direct read rejects and assert None, and an ordinary tree that round-trips equal to the rewrite result.